"Save Visible Items to CSV File" writes the rows that were visible at the moment the button was clicked. Packets that arrive and pass the filter while the file or delimiter dialog is open are missing from the file. The saved file should match what the filtered list shows when the save actually happens.

Today `bSaveVisibleClick` takes `VisibleRows()` from the list model first. It then passes that vector to `ListSaveActions::SaveCsv`, which shows the file-name dialog and then asks for the delimiter. Both dialogs are modal, so the receiver keeps publishing rows while they are open. The snapshot is stale by the time `CsvExport::SaveListToCsv` runs. If the list were emptied in the meantime, the indices might not even point at the same rows. I could recompute in the caller, but the caller never sees the moment between the prompts and the write. So I'll have `SaveCsv` take a `VisibleOnly` flag and build the rows itself, right after the delimiter is accepted. When the flag is off it passes a null pointer, as the all-items path probably already does. Every other caller of `SaveCsv` needs a look for the new signature.

A test should open the save, send a packet from a host the filter accepts while the file dialog is up, and then finish the save. It should check that this late packet appears in the CSV.